When dwindle-check cannot log in as PHOTOKEEPER, it prints "cannot connect to" the database and then the server's own message, and nothing more. The server uses one refusal for three different situations: the user is missing, its password differs from the program's, or it is inactive. An operator cannot tell which one applies or what to run to fix it. For a refused login, the check should name all three causes and give the command that mends each one, next to the server's words. Any other connection failure should be reported exactly as it is now.

Today runCheck catches the failure from store.Connect and writes the database name plus failureMessage of the current exception, then returns kExitCannotCheck. For a refused login that text is only the server's generic refusal. The server deliberately does not say whether the user is missing, has another password, or is inactive, so the check cannot work that out either. What it can do is list all three causes and, for each, the isql-fb command an operator would run. Those are running the photokeeper-create.sql script as SYSDBA against the connection string, and piping "alter user PHOTOKEEPER active; commit;" into isql-fb. For the password cause I still need to settle what the advice says.

I'll put this in a separate helper, loginRefusalAdvice, in its own LoginRefusal header. It takes the exception_ptr, the upper-cased user name and the database string, and returns the advice text, or an empty string when the failure is not a login refusal. Because the result is empty in that case, runCheck can always stream it right after failureMessage, and other failures keep today's output with nothing extra. Keeping it out of runCheck also lets me test it directly, without driving the whole program. The hard part is recognising a refusal reliably from the exception. That probably means checking the server's error code, not matching on message text, and I need to look at how DatabaseAdmin and the store surface errors.

The test should cause a real refusal without touching any server user. Attaching as SYSDBA with a wrong password to a TestDatabase does that. The test then checks that the advice contains the heading line, the three cause lines, and both commands with the exact connection string. A second case should prove that an unrelated failure gets nothing added. Attaching with the right SYSDBA password to a file that does not exist fails for another reason, and the advice must come back as an empty string.